The program links libpq directly only to make two calls on the PostgreSQL connection that Qt's driver opens. One call silences server notices and the other checks whether the connection has dropped. Because of those two calls, every run pulls in libpq along with the Kerberos, LDAP and TLS libraries it depends on, even when the user only works with catalogues stored in a file and never touches a server. The program should start and work on file catalogues without those libraries. Server connections should behave exactly as they do today.

Right now `TServerConnection::Open` calls `PQsetNoticeProcessor` on the driver's `PGconn` so that server notices go to a no-op `Quiet` instead of the terminal. `TServerConnection::Lost` calls `PQstatus` and reports the connection lost on `CONNECTION_BAD`. Both are ordinary linked calls, so the executable needs libpq and its dependency chain at load time, whatever kind of catalogue is opened. The other work in progress moves mdbtools and libmediainfo behind a formats module loaded on first use, and this file is the remaining hard dependency of the same kind.

The driver has already loaded libpq by the time we hold a `PGconn*`. So I can look the two symbols up with `dlopen("libpq.so.5", RTLD_NOW | RTLD_NOLOAD)` and `dlsym`, and keep the header only for its types and `decltype` signatures. `RTLD_NOLOAD` matters here: it never loads a libpq of its own, it only finds the one the Qt plugin brought in. The calls then reach the same library that owns the handle. I resolve once, in a function-local static struct, so the lookup happens at most once.

Edge cases follow from that. If the lookup finds nothing, `Open` just skips setting the notice processor. `Lost` still returns true for a closed database or a null handle, but with no `Status` function it answers false rather than guessing the connection is dead. The soname is hard-coded as `libpq.so.5`, which probably ties this to Linux and that ABI version. The build also has to stop linking libpq, and probably needs to link the dl library; both need a look in the build files. A test should check that the binary has no libpq in its needed libraries, and that against a live server `Lost` still turns true after the server ends the connection.